The inbox loses or hides texts in several situations. It lists only the latest thousand texts even when the history file holds more. If another program, such as a backup or a virus scanner, holds the history file, new texts are not recorded and the status shows a misleading error. At logoff, texts that arrived but were not yet written can be lost. A "Clear all" confirmed during a burst of arrivals can leave the list and the file disagreeing. A zero-length datagram can stop receiving altogether. A window position saved off-screen can bring the window back where its title bar cannot be reached. Tricky texts must also look the same after a restart.

Every arrived text should end up shown and recorded, with the list and the file always in agreement, and the window should always open where it can be moved.

Today the program caps what it shows from a long history. The existing test, ShowsTheLatestThousandFromALongerHistory, writes 1005 records and expects only 1000 listed, ending at "stored 6". I want the list to show everything the history keeps, so that test becomes ListsEveryTextTheHistoryKeeps. It waits for 1005 entries and expects "stored 1" at the bottom. Trimming the file is a separate matter from hiding entries that are still in it.

The larger problem is that recording is tied to the receiver. ReceiverThread carries its own historyError. InboxWindow::Create takes plain InboxRecords and a single historyError for its status. When a write fails, nothing remembers which texts are still unwritten or tries again. I plan to give writing its own owner, a HistoryKeeper that the window and the receiver both attach to. Loaded entries become KeptRecords, so the list can mark a text as " (not yet in the history)". The status line then gets a recording state from the history rather than a last error code. I could extend the receiver's error field instead, but then the receiver would hold the failed texts, and Clear all and delete would still race against it. One owner of the write order keeps the list and the file cutting at the same record.

The tests should pin down what a user sees. To make the history unwritable, the test opens the file itself with FILE_SHARE_READ only. That lets the inbox still read it and list "from before". A text delivered while the file is held must show as not yet recorded, while the older text does not. The status must say "1 text not yet in the history" and must not contain "invalid", because the real cause should be shown and not a dead handle. Pressing Copy must not wipe that note, so an action result and the recording state have to sit side by side. Once the test closes its handle, the mark must go away, the status must start with "2 texts; history: ", and the file must hold both records.

Logoff matters because the system may kill the process once WM_ENDSESSION is answered. The test floods the slot, sends WM_QUERYENDSESSION and expects a nonzero answer. It then sends WM_ENDSESSION with TRUE and reads the file at once. All FLOOD_DATAGRAMS must be there, the last being "flood N-1". I will bound this on the program's side, since the receiver's end-of-session read must not be held up forever by a writer that keeps writing. For Clear all, the test delivers 20 texts, checks that the question says "Delete all 20 texts", and floods while the box is open before it answers yes. The flood must survive in full and in order in both the list and the file, which is exactly the cut point I worry about.

The smaller edge cases each get their own test. A zero-byte write to the slot must not end the read loop: later texts arrive and the status never says "Receiving has stopped". The restart test uses a right-to-left override, the same sequence written out as "[U+202E]", a lone CR, mixed line breaks, and an escape next to its picture character. Each must be stored exactly as it arrived, and the list items and text box must match before and after a restart. Two texts that look alike on screen must still be stored as different texts. For placement, I write a saved rectangle whose title lies above the screen, and one that is only a pixel on it. The window must come up within the work area's top and left, with at least 100 pixels on screen.

These tests need FormatHistoryRecord and the parser, so the file includes history_format.h and history_parser.h. The unit test for notifications also has to follow the new construction order: load, create, start the keeper, then start the receiver. It also has to use Window() instead of Handle().